When a disc is swapped in the drive and the system's own media polling consumes the unit attention, the reader never learns of the change. It goes on treating the new disc as the one it analysed and serves data from stale tracks and readers. What is wanted is that the reader notices the other disc, treats the old one as lost because it was changed, and reports the drive as not ready until the disc is analysed again.

Today `TCDReader::IsDriveReady` only forwards to `vt::IsDriveReady(ctx)` and answers yes or no. The readiness test already reads the table of contents, and a variant that hands back that TOC and whether READ TOC succeeded is being added alongside it. The analysis now records the TOC it read in `analysedToc_` and `analysedTocRead_`, and it asks the drive to hold the medium for this reader. With that in place, `IsDriveReady` can compare the TOC it gets against the analysed one. The comparison only runs while this reader holds the medium, the hold is not already lost, and both TOCs were actually read. If they differ, I call `LoseMedium(TMediumLoss::Changed)`, fire `OnMediumLost` when that call reports the loss, and return false.

I prefer this to relying on unit attention alone, because the attention is exactly what goes missing here, and the TOC is read in any case. Reading the disc prints on every readiness check would cost too much; `HoldsAnalysedDisc` stays for resets and stray reads. A missing TOC on either side must not count as a change. The destructor also has to call `ReleaseMedium(this)` so the drive does not keep a hold for a reader that no longer exists.

Tests should pin down four cases. A changed TOC with no attention reports Changed exactly once and returns false. An unchanged TOC stays ready. An unread TOC triggers nothing. A reader that is not the holder never triggers the loss.